Several small things in the main window get in the way. When a connect attempt fails, its reason stays in the status bar through the next attempt, so an old error can look like a new one. Asking for a virtual chip whose name does not exist should fail with a clear reason and leave Connect usable. If the user has scrolled the log up, new lines arrive out of sight. After a file name is typed into the open or save dialog, the completion list stays over the window once the dialog closes. The file dialogs should also not be built before anyone needs them.

Today the log sink hands each line to RichEdit5 with Qt::AutoConnection and calls appendPlainText. A QPlainTextEdit follows new text only while its scroll bar is already at the bottom. Once the user scrolls up to read something, every later line, including the completion line of an operation, lands below the visible area. I want a small append step that always brings the new line into view. The sink in the window will call that step instead of appendPlainText directly. I'm choosing to always follow new output over keeping the user's reading position, because the log is mostly there to report what just happened.

The status bar keeps whatever reason the last failed connect left there. As far as I can tell it is only replaced when an attempt fails again or succeeds. I'll clear it at the start of every attempt. That way an observer sees two messages on a retry: an empty one when the attempt begins, then the new reason. The test will count messageChanged emissions to pin that order, not just the final text. For virtual links, a name such as "virtual:ATmega9" has to fail with a sentence that names the unknown chip and points to the Chip Select menu and to velmora-sim --list. Button1 must stay enabled afterwards. I'll check that wording against sim::VirtualOrSerialLinkFactory, which presumably produces the reason. The test will match the exact string, so the two have to agree.

The file dialogs come from MakeFileDialog, and I want them created on first use. OpenDialog1() should build the dialog the first time and hand back the same one afterwards, and no QFileDialog child should exist before that. I still need to check where the constructor builds them now and move that work behind the accessors. This fits the other start-up work, like the FixedFont lookup now being asked once.

For the completion popup, QFileDialog's file-name field has a QCompleter. Its popup is a separate top-level widget, and accepting the dialog does not hide it. I could hide it at each place that opens a dialog. Tying it to the dialog's finished signal inside MakeFileDialog covers accept, reject, exec and open with a single connection, so I'll do it there. The connection walks every completer the dialog owns, since there may be more than one, and it skips any that has no popup.

The tests should pin the exact behaviour. The first retries a failed handshake while collecting status-bar messages, then tries the unknown virtual chip. The second writes 200 lines, asserts the scroll bar has range, scrolls to the top, logs one more line and expects the bar at its maximum; it needs processEvents so the layout settles. The third checks the lazy, repeated accessor. It then opens the dialog on a temporary folder, selects a typed name, shows the first completer's popup and accepts the dialog. Finally it expects the dialog and every completer popup to be hidden.